The fuzz harness only checks the geometry of the laid-out pages, so crashes or failures in the code that paints a page to a picture go unfound. Fuzzed pages should also be painted as they arrive, staying cheap enough for long runs.

Right now CheckingSink receives each page and walks its items. It aborts when a non-text item has an invalid rectMm, and then drops the page so memory stays flat. That exercises layout but never reaches painting, so bugs in the text, box or image drawing paths stay hidden from the fuzzer. I want each page to go through renderPageImage from PageRenderer.h as well, and to abort if the returned QImage is null, so a broken render counts as a crash.

Rendering at normal print resolution would make each run slow. Every item still has to reach its drawing code, but the picture doesn't need to be sharp. A very low DPI, around 12, turns an A4 page into a small picture of roughly 100 × 140 pixels. I'll keep it as a named constant with a comment explaining why. The page is painted inside the sink callback and not kept, so long runs stay small. Tiny items at this scale may round to zero pixels. The renderer should cope with that, and the fuzzer will tell me if it doesn't.